Today the batch's counters and the row in progress live as public fields on TCustomProc: converted and checked counts, current row, refresh count, command line, segment and output file. Any code can write them. The batch is the only thing that should drive them. The batch should own its counts, its current row and its built row, and the progress dialog and tests should read them from the batch, read-only.

At present TBatchConversion counts checked rows into proc.CheckedCount and converted rows into proc.ConvertedCount. It walks proc.CurrentRow and copies row_.CommandLine into proc.CommandLine for the runner. It also resets proc.RefreshCount before each row. Meanwhile every build writes SegmentStart, SegmentLength and OutputFile onto the proc for the progress dialog to read. So the batch's state is split between the batch and the driver object, and anyone holding a TCustomProc can change it. I could leave the fields where they are and only wrap them in getters on TCustomProc. But then the proc still carries per-batch state it never uses itself. It is cleaner to make TBatchConversion implement a small read-only interface, IBatchState, with Row, CheckedCount, ConvertedCount and CurrentRow, backed by private members.

The constructor hands *this to c_.progress.Follow, so the progress side reads the segment and counts from the built row rather than from proc fields. The reset of proc.RefreshCount becomes c_.progress.RowStarting(). The runner starts from row_.CommandLine directly. TCustomProc keeps only StopRequested, and its build fills the TConversionRow through private helpers instead of public strings. Tests move to batch.CheckedCount() and the other getters, and batch.Row().OutputFile. They should pin down that CurrentRow is 0 and Row().Source is the first checked file right after the click. They should also check that the runner gets Row().CommandLine and that the file bar's maximum matches the built segment (90).